While a booking span is dragged across the calendar table, every mouse move asks the period-free check about the target and repaints the viewport, even when the pointer stays inside the same day cell. That check can be costly. The target should be asked about, and the view redrawn, only when the target row or days actually change.

In mouseMoveEvent's drag branch I work out the target row and the first and last days from the pointer column. Then I set Drag.free, calling PeriodFree with the span id, the row key and the days only if the row is a place row with a positive key and the first day is not after the last, and update the viewport, all on every move. Most moves stay inside one cell, so the same question is asked again and again. I will record the row and days that were shown before recomputing them. If the new target is identical and a check has already been made, I return early. I need a separate checked flag, defaulting to false in the Drag struct, because comparing old and new values alone would skip the very first check, when the stored values may happen to match.

Where a drag starts, checked probably has to be reset to false. Otherwise a new drag whose target matches the old stored values would keep a stale free. I still need to look at that spot. The free result can also go stale if the data changes during a drag, which is acceptable. A test should count PeriodFree calls: one on the first move, none for moves within a cell, and a new call when the pointer enters another cell or row.